A curve drawn with a dashed or dotted pen does not show a continuous pattern. Each tiny per-pixel step is drawn as its own line, so the pattern restarts at every step and the dashes vanish or look like a solid line. The pattern should run on along each visible stretch of the curve.

Today DrawCurveRun steps across pixel columns and calls DrawClippedLine for every step. DrawClippedLine clips the segment, maps it to pixels and does MoveTo/LineTo on the canvas. Each of those lines is a separate stroke, and in the canvas PlotLine resets its dot counter to zero on every call. A pattern only a pixel or two long therefore never advances. The painter's own dash offsets for other styles probably restart per drawLine as well. The fix is to join the steps into one path per visible stretch and stroke it as a single polyline. For that I need the clipped endpoints without drawing them, so I am splitting DrawClippedLine into ClippedLine, which computes From and To and returns false when nothing of the segment shows. DrawClippedLine keeps its own behaviour: it still draws from the lower X value, which is why it swaps the points that ClippedLine hands back in the order the caller gave.

In the curve loop, the path is flushed whenever a segment is hidden or does not start where the last one ended, and duplicate points are skipped. The canvas also has to carry the dot counter across segments in Polyline. Its gap painting for an opaque background has to cover the whole path, not single lines. A test should check that a dotted curve spanning many columns alternates its pixels continuously, and that clipped-off parts split the path.